The worker form accepts any ID number and sex without questioning them. It takes a malformed or implausible 身份证 number, or a sex that contradicts the number, as long as the roster's own rules pass. Saving should warn about such problems and let the operator either save anyway or go back and correct the number. An unchanged number and sex on an existing worker should not raise the question again.

Today SaveWorker builds the entered row and hands WorkerRoster::check's refusal straight to MdyParts::saveUnlessRefused. Nothing looks at whether sfid is a believable ID number or whether sex agrees with it. I want a soft check, not a refusal. Old records and odd cases still have to be savable, so it belongs in the form as a question through Msg::ask. It does not go in WorkerRoster::check, whose refusals are hard. The problem texts come from IdentityChecks::idNumberProblem and sexProblem, both given today's date, so age-dependent rules use the current day. The problems are joined with "；" and the prompt ends "。仍要保存吗？". If the operator declines, focus goes to edtSfid and the save returns false.

I only ask once the roster check has no refusal. Otherwise the operator would be asked to confirm an identity and then be refused anyway. In Modify mode, if sfid and sex both match m_read, I skip the question so that resaving an unrelated edit doesn't keep nagging about stored data. Tests should cover several things. A bad number prompts. Declining keeps the record unsaved and focuses edtSfid. Accepting saves. An unchanged modify does not prompt. A roster refusal shows without the identity question.